Crash recovery of update transactions leaves too much behind and misreads some states. A rollback that stopped after putting the pointer back to the previous version is refused as a mismatch instead of being finished. A prepare killed before its first journal leaves a staging tree behind forever. Temporary files from interrupted atomic writes of the pointers, journals or user-data restores pile up. A backup that exists but cannot be read is treated like a missing one. Recovery should finish these rollbacks and clean up exactly these leftovers. It should report denied access as denied and succeed once access is back.

Today a journal in the Healthy phase is only finishable when the current pointer is Next. With the pointer on Previous, recovery returns HealthyMismatch and leaves everything as it is. But a rollback after a failed commit passes through exactly that state: the journal still says Healthy, the pointer is already back on Previous, and the user data may still need restoring from the backup. That is not an inconsistency. It is a rollback interrupted partway, so I want recovery to finish it as one. It should restore while the backup is still there and end in RolledBack. Healthy against a third pointer, or a missing one, stays a mismatch. The recovery table gets both Previous rows, with and without a backup, plus a Third row to keep the refusal covered.

That breaks the name-order test, which used Healthy-against-Previous as its reliably failing journal. I switch it to a journal file containing only "{" and compare against whatever UpdateJournal::ReadJournal throws for it, so the test does not hard-code the message. The rest of the test stays the same: whichever name sorts first decides whether the other journal gets rolled back.

The second need is leftovers. A prepare that dies before writing its first journal leaves a staging directory that no journal claims. Atomic writes that die between creating and renaming their temporary file leave dot-prefixed names ending in a 32-digit lowercase hex part and ".tmp" or ".restore.tmp". I want recovery to delete exactly these and nothing that merely resembles them. That means only the current and previous pointer temporaries in the install root and journal temporaries whose stem is a valid transaction id. In user data, only restore temporaries of the files a backup covers. I don't want to guess at patterns with string matching in the engine. Parsing a name back against the rule that made it, through a TemporaryFileStem next to TemporaryFileName, keeps the two in step.

The edge cases are the point of the test. Wrong hex length and uppercase hex don't count, and neither do a trailing ".keep" or install-state temporaries, which belong to another owner. A plain ".tmp" for vorn.env and an unrelated user-data file don't count either. Nested application directories are left alone, as are a staging name that is not an id, and a directory or symlink carrying a leftover's name. A plain file in staging is not a tree and stays. A second run of recovery must mutate nothing.

The third need is denied access. At the moment a backup that cannot be read looks absent, and recovery would take the no-backup path on data the new version already changed. I need an lstat-based lookup that returns nothing only for ENOENT or ENOTDIR and throws otherwise. Then a closed user-data or backup directory surfaces as UnauthorizedAccessException with the backup path, the journal stays Activated, and the next run with access restored completes the rollback.

Testing denial needs a process that cannot bypass permissions, so I move RunUnprivileged out of the file-system tests into a shared support header. In that header, along with GiveToUnprivileged, it probably needs a look for ownership handling. One more test makes each rollback write fail at its rename by making its directory read-only from the mutation observer. That leaves exactly one temporary file behind. The next recovery must remove it and finish cleanly with no temporaries left in user data or the install root.